Closing an editor panel with the close box (or Escape) throws away unconfirmed changes without asking whenever the panel has a close control. The panel callback must be able to refuse the close. Separately, activating a minimized panel should restore it, not leave it iconified.

Today closeBox does one of two things. If the panel has a closeCtrl, it commits that control (when the control is neither dimmed nor hidden) and returns, so the panel callback never gets EVENT_CLOSE. Otherwise it fires EVENT_CLOSE and ignores the result. The help panel callbacks are about to answer EVENT_CLOSE by asking about unconfirmed edits, but editors with a close control would never reach them. So I fire EVENT_CLOSE first and treat a non-zero return as "stay open". Only after that do I commit the close control as before. I keep that commit rather than folding it into the callback, so existing close-control behaviour is unchanged when the callback returns 0. A panel with no close control still just gets EVENT_CLOSE.

The callback may discard the panel, so I look it up again after firing, and I return if it is gone rather than touch a stale pointer. SetActivePanel calls raise and activateWindow, and those do nothing visible for a minimized window, so I call showNormal first when the window is minimized. Tests should check four things: a refusing callback keeps the panel open, a panel disposed inside the callback doesn't crash, the close control still commits on acceptance, and SetActivePanel un-minimizes the window.